The engine supervisor is a hidden process-wide object that code reaches through a global accessor, and it is configured after the fact through setters for timings, routes and the launch secret. The watchdog interval is likewise pushed in through a global setter. This makes it unclear who owns the engine, lets code start or use one before the timing and routing seams are applied, and stops tests from building an engine of their own on a fake OS. I want one engine supervisor, made once at startup with its configuration, and handed to both the elevated helper path and the desktop app.

Today `main` reaches the engine through `sidecar::supervisor()`, a global accessor. The provisioner's engine flags call it from lambdas. `set_timings` is applied after it already exists, and `set_routes` comes just before `run`. The elevated helper path asks the same accessor for it and stores the launch secret through the free function `sidecar::set_launch_secret`. On the desktop side, `build_and_run` calls `set_watchdog_interval` just before `shell.run` when the seam has one. Every piece of state is set on a shared object from whichever call site happens to run first.

The cause is that construction and configuration are separate steps. The timings seam has to be applied by mutation, and nothing stops a caller from touching the supervisor before that mutation. Tests also cannot create a supervisor of their own. I will build a `sidecar::Supervisor` in `main` from `os` and a `SupervisorConfig` whose `timings` come from `seams.engine_timings`. After that, the supervisor is passed down explicitly: the provisioner lambdas capture it by reference, and `elevated_entry` and `elevated_helper_main` take it as a parameter. The helper then sets the launch secret on that instance and drops its own lookup. `run` and `build_and_run` also take it. In `build_and_run`, `App::set_engine` is called right after the `App` is built, well before the loop starts.

I could keep the accessor and only move timings into it, but that keeps the hidden global, and tests like the ElevatedHelper one still could not build their own engine from `FakeOsServices`. Passing the reference keeps ownership in one place. `App::engine()` fails through `fatal` if nobody has handed an engine over, so no code path can quietly start a second one behind it.

Lifetime is the main edge case. The supervisor's threads run until the process ends, and the lambdas and `App` keep references to it. I will allocate it with `new` and never destroy it. The helper path ends in `::_exit` and `run` is `[[noreturn]]`, so a stack object would either leave dangling references or run a destructor that has to deal with live threads. A comment should say it is deliberately never destroyed.

The watchdog interval follows the same idea: it becomes a field on `config::AppContext`, set from `seams.watchdog_interval` right after `spawn_context_thread`, and the include of the watchdog header goes away. Since the context thread is already running by then, whatever reads the field probably does so later, but that needs a look. Other changes come with this one. The elevated header gains a forward declaration of `sidecar::Supervisor`, and `App` gains the engine pointer and accessor. Callers of `sidecar::resources_dir` move to `platform::resources_dir`. Every remaining user of `sidecar::supervisor()` probably has to switch to `app.engine()`, and that still needs a sweep.

For tests, the ElevatedHelper test should construct a `Supervisor` on `FakeOsServices` and pass it to `elevated_entry`. It should check that ordinary command lines are not handled and give exit code 0. A test should also pin down that `App::engine()` is fatal before `set_engine` and returns the same instance after it.